VOLCAT can read on-disk values out of an image's bytes but has no matching way to write them back. Changes to disk images are coming, and writing little-endian bytes, halves and words must never spill past the buffer. A write that would not fit should do nothing and report failure.

This header has a read side: a ByteSpan alias over constant bytes and bounded helpers such as field(bytes, offset, length). There is nothing for writing. Code that is about to change images would otherwise index raw buffers directly and do its own bounds checks each time. I am adding a MutableByteSpan alias plus putByte, putLe16 and putLe32 in the same namespace. putLe16 and putLe32 each check offset >= size first and only then size - offset < width. That order keeps the subtraction from wrapping when the offset is far past the end. On failure nothing is written and the function returns false. Because putLe32 checks its full four bytes before it delegates to two putLe16 calls, it cannot leave a half-written value.

Tests should cover writes that end exactly at the end of the span, which succeed. They should also cover a write one byte short, which must return false and leave the buffer untouched, and an offset equal to size, or at SIZE_MAX, for each width. Finally, a round trip should check that little-endian order matches what the readers decode. The snapshot comparison in the other file probably depends on that.